Today the server reads a request body of up to 10 MB from any client, whoever it is. It does this before checking whether the request has a valid token or a known path, and it sets no total limit on bodies being read at the same time. When the connection limit is reached, newcomers are simply closed. A failing accept can also spin without pause.

I want three things. Unvetted clients should not be able to make the server read large bodies. Memory taken by bodies in flight should be bounded. A full connection table should give way to useful clients rather than to idle or stalled ones.

The limits header has only a 10 MB per-body cap and a flat limit of 1000 connections. Connections beyond that limit are closed on accept. The connection code reads any body within the cap once the head parses, and the route lookup happens only inside LengthOptional.

I plan to add a small threshold, kUnscreenedBodyBytes, of 8 KiB. A body larger than that is read only after the head shows a known route and passes screening, such as a valid token. Otherwise the client gets its refusal immediately, with drain-then-close. A shared budget, kBodiesInFlightBytes at 64 MiB, covers all bodies being read or awaiting an answer. A request that exceeds it gets 503 before its body is read. A chunked body with no length is charged at the full cap.

At the connection cap, a newcomer replaces the connection that has waited longest for its first head, or else the longest idle one. A busy one is never replaced. The cap also shrinks when the open-file limit is lower. kAcceptPause makes the listener rest after a failed accept.

Tests should pin down several cases. A made-up token, a missing token and an unknown path each get an answer while the body is still unsent. An admitted token still gets its 10 MB read. Once the budget is spent, a large request gets 503 while small ones pass.